The puzzle campaign end-to-end test aims the shooter with the mouse and corrects its idea of where the shooter stands only when the loaded shot shows a ball colour. When the shot has no colour, such as a fireball or a colour replacer, the test keeps guessing from mouse movement and gain alone, so it can fire from the wrong column. On a busy machine it also treats the screen as settled while the shooter is still sliding. The test should know where the shooter really stands whatever it carries, and should wait until it has stopped, so that these shots land where intended.

Today `MouseShooter` moves the mouse, adds `move * m_gain` to its estimate `m_x`, and then looks at a settled frame. If `SeePuzzle` found a coloured loaded ball, `loadedX` replaces the estimate. Otherwise the estimate is pure dead reckoning. Any error in the gain then builds up over several moves, and the click happens off target. The settle check compares two looks and requires the balls and `loadedX` to match. With a colourless shot `loadedX` is empty in both looks, so nothing in the check tracks the shooter itself. If the shooter's slide outlasts the half second between looks, the frames count as settled too early.

I want a second way to find the shooter that does not depend on ball colour. In the band near the bottom of the window, from 0.85 to 0.96 of the height, the shooter's pale ring and any glowing shot are bright, while the sand and stones around it are darker. Bright pixels there are roughly symmetric about the shooter's centre. Averaging the x of pixels whose channel sum exceeds 660 gives that centre. I return nothing when fewer than 20 pixels qualify, so a frame without a visible shooter does not produce a wild value. I prefer this over trying to recognise fireball or replacer sprites: it is one cheap pass and works for whatever the shooter carries. `loadedX` stays the first choice when present because it is the more direct reading, and the new centre is only the fallback.

`PuzzleSight` gets an optional `shooterX`, and `SeePuzzle` fills it. The settle comparison gains a condition: both looks must agree on whether `shooterX` exists, and when it does, the two values must lie within 2 pixels. That tolerance is tighter than the 8 used for the loaded ball, because a centroid of many pixels is steady while the slide is what I need to catch. One risk is bright debris or effects falling into the band and skewing the mean. Another is a threshold that does not suit every theme. Both are worth a look if aiming drifts.

To test this, I would run a campaign level whose shots include a fireball or replacer and check that the test fires into the intended column. I would also check that the settle wait does not return while the shooter is still moving, ideally under load.